The inventory report builds the full display text of every table row, with money formatting included, for every product as soon as it loads. A store with tens of thousands of products pays that cost and its memory even though only a screenful is ever visible. Loading should stay cheap for long lists. Filters and the summary still have to cover every product, and the row texts must not change.

Today load_inventory fills InventoryItem::cells for each product with nine strings: code, name, category or "Chung", unit, stock, minimum, and three format_money values. That work happens at load for the whole list, but the table only shows a page of rows at a time. I'll drop the cells member and move the same formatting into a free function, inventory_row_texts, declared in the header and called when a row is actually displayed. The texts must stay identical, so I'll copy the expression as it is. Category and unit mostly repeat from one row to the next, since the query orders by danh_muc, so reading them through a small helper that reuses the last decoded QString also trims load time.

This unit test currently reads inv.items[n].cells, so it has to call inventory_row_texts(inv.items[n]) and keep the same expected strings. That pins down that the "Chung" fallback, the negative stock and the money texts come out unchanged. The page test should check a list longer than one page: a filter or summary covers rows not yet fetched into the table.